Reading one of the program's files hangs when its path is a FIFO, and it never ends when the path points to a device like /dev/zero. A huge file is also read whole into memory. Reads should refuse anything that is not a regular file, and should refuse absurdly large files, with a clear message naming the path.

Today ReadWholeFile opens the path with a plain O_RDONLY. It only uses fstat to reserve space when the target turns out to be a regular file, and otherwise reads whatever comes. So a FIFO blocks at open while it waits for a writer, /dev/zero (even through a symlink) grows the string until memory runs out, and an oversized regular file is loaded in full. I will open with O_NONBLOCK so a FIFO cannot stall the open, and add O_CLOEXEC. Then I fstat and refuse anything that is not S_ISREG: a directory keeps its EISDIR wording, other kinds get "it is not a regular file", and a failed fstat reports its errno. A size limit goes in as a parameter with a 256 MB default. I do not use one fixed cap, because each caller knows its own realistic ceiling. The history, settings and verb files get their own constants.

The size check runs against st_size before any byte is read. The read itself probably still needs to stop at the limit, because a file can grow while it is being read. On every error, bytes must end up empty. The write side should refuse non-regular targets the same way, so a FIFO is never renamed over. A test should cover a FIFO, a /dev/zero symlink, a file one byte over a 2 MB limit, and one exactly at the limit. Each failure message should carry the path, and a write aimed at the FIFO should leave it in place.